The check that warns when a recovery destination lies on the disk being recovered only catches the simplest case. It finds the destination's block device and compares whole-disk names, so a destination on an LVM volume, a LUKS container, an md array, a btrfs file system spanning several devices, a FUSE mount such as ntfs-3g, or a loop-mounted image file that itself lives on the source disk goes unflagged. Recovered files could then be written over the very data being recovered. The check should follow the whole storage stack beneath the destination and report it as "on the source" whenever any part of that stack rests on the source disk.

Today IsDestinationOnSource handles a physical disk source in one step. It stats the destination's nearest existing ancestor, takes st_dev, and asks WholeDiskOf for the disk that device is part of. That helper resolves /sys/dev/block/major:minor and climbs one level when it finds a partition entry. It then compares the name with the source's whole disk. For device-mapper or md devices the sysfs node is dm-N or mdN, which matches no physical disk even when every sector sits on the source. A FUSE mount reports its own anonymous device number. A btrfs file system reports one device number for all its members. A loop device reports the loop, not the disk that holds its backing file. All of these answer "not on source" when the truth is yes.

Image sources already have a partial walk in IsBackedByFile: start from st_dev plus the mount table's source, follow loop backing_file links up to 16 entries, and compare each file with the image. The disk case needs the same kind of walk but wider. It has to pass through partitions, slaves of stacked devices, loops, the file systems holding loop backing files, and btrfs members, collecting both the whole disks reached and the files passed through. I plan to move that walk into a shared FollowStorageStack in platform/StorageStack.h. It takes the starting device numbers plus btrfs UUIDs and returns a set of disk names and a set of (st_dev, st_ino) file identities. WholeDiskName also lives there and replaces the local WholeDiskOf. The two local helpers and IsBackedByFile then go away, and both branches of IsDestinationOnSource read from one result.

The function itself becomes simpler. I unwrap a partition with dynamic_cast rather than checking GetDeviceType and casting statically, then require a CDiskDev with a non-empty path and stat it once up front. I gather the seeds: dest.st_dev, plus the mount source's st_rdev when the source is a block device. When the mount source is a regular file I record that for the image case. The btrfs UUID of the existing ancestor, when there is one, goes in as a second seed. For an image source the answer is yes if the mount was made straight from that same file, or if the stack's file set contains the image's identity. For a block source I compute its whole-disk name and look it up in stack.disks. An empty name, or a source that is not a block device, gives false.

On edge cases: every failure path should give false ("cannot be told"), matching the documented contract. That covers a missing ancestor, stat failures, and a missing sysfs entry. The walk needs a cap so cycles or deep stacks cannot loop forever; the old 16-step cap is the model, and the new helper probably needs something similar. That needs a look when I write it. An image file that merely sits beside the destination must still not count, because only stack.files identities match, not the disk holding the image. A loop file that lives on the source disk, on the other hand, should now count through stack.disks, since the walk follows the backing file's own file system down.

The header comment has to be rewritten to list the new cases. Other callers of WholeDiskOf-style logic, if any, should move to WholeDiskName.

Tests should pin FollowStorageStack against a fake sysfs tree where possible. Cases: a dm device with two slaves on different disks, a partition inside md, a loop whose backing file sits on a partition of the source, a loop over a loop, and a btrfs UUID with multiple devices. Each should report the expected disks and files. For IsDestinationOnSource itself I want one test that a plain directory on an unrelated disk stays false, and one that an image source still matches only when it backs the mount.